The stretch cache keeps only small stretches, so larger stretches of a source are sampled again on every draw. I want larger stretches kept too, while the memory one source's cached stretches can use stays firmly bounded.

Today Add picks one of two neighbouring slots for the key and resizes its pixels to width times height. Clear only marks slots unused, so their buffers stay allocated. Memory per source is bounded only by kSlots times kMaxEntryPixels. I want to raise kMaxEntryPixels to 128 by 128, but at 64 slots that bound gets too large. So I'm adding a running total, mTotal, and a cap, kMaxPixels. When Add reuses a slot that is in use, I subtract that slot's old size first. If adding the new entry would go over the cap, I reset every slot and start again from zero. Flushing everything is simpler than evicting just enough entries, and it keeps the count easy to check. Clear now also resets entries and mTotal, so it actually frees memory.

There is an edge case. A flush resets the slot that e refers to, but e is then filled in again, so that is fine. The header comment about the per-source bound needs rewording. A test should cycle many sizes up to 128 on one source, more sizes than there are places, over two passes. Every draw must still match the reference stretch, whatever was evicted or flushed along the way.